Every answer a collector stores is appended to a station's day and month files by AppendToFile. Each append does its own fdatasync, and also a folder fsync when it creates the file. A collection with many answers to the same few files therefore pays one disk flush per answer, and that adds up. I want appends whose flush can be put off and done once per file. If a flush fails, everything that station appended since the last successful flush must come back out of all its files, so a station's day and month files never disagree.

Today AppendToFile opens the file, creating it if it is missing. It notes the size with fstat, writes the header lines when it created the file, writes the bytes and calls fdatasync. If any step fails it cuts the file back to where it ended. When it created the file, it then opens the folder and fsyncs it, treating EINVAL as success. The cost is per call. A collector storing dozens of answers into one day file and one month file flushes each file dozens of times, when one flush per file at the end of the collection would be just as durable.

I will split the body into an internal AppendBytes that takes a flush flag. It reports the size before the append through an out parameter. The existing rollback on a failed write stays as it is. With the flag off, only the fdatasync and the folder sync are skipped. AppendToFile becomes a thin caller with flush on, so its behaviour does not change. I will also pull the folder sync into a SyncFolder helper that saves errno across the close, since both paths need it. A missing folder still counts as synced, as it does now.

On top of that sits the AppendSyncs class declared in the header. Append calls AppendBytes without the flush and records the path, device, inode, the size before the append, whether it created the file, and an owner tag. It records this once per file, on the first append since the last commit, so sizeBefore is where the file stood before the whole batch. Commit reopens each pending file and fdatasyncs it only if its inode still matches. A file replaced in the meantime, for example by an atomic merge that does its own flush, no longer belongs to the set. A file that has vanished (ENOENT) is skipped without counting as a failure. After that, the folders of the files it created are synced, each folder once.

A failure is per owner, not per file. A station's day and month appends belong together, so when one of them fails to flush, TakeBack truncates every file of that owner to its sizeBefore and unlinks the files it created. It only touches a file whose path still has the recorded inode, and it fdatasyncs the truncation. Once an owner has failed, Commit skips its remaining files and records only one Failure per owner. A failed folder sync fails every owner that created a file in that folder. The destructor commits whatever is still pending, so nothing is silently left unflushed.

An alternative would be to keep the file descriptors open until the commit. That would pin descriptors and would flush a file even after it was replaced, so reopening by path and comparing the inode seems better. Keeping identity checks at take-back time also guards against truncating a file that someone else has rewritten. The store layer probably needs a wrapper that maps stations to owner tags and defers year-file rebuilds until the month files are on disk. Its callers still need a look to route appends through it.

Tests should pin down that nothing is flushed before the commit and that each file is flushed exactly once at the commit. A second commit with nothing pending should flush nothing, and the destructor should commit anything still pending. With an injected EIO on one file's flush, every append of that owner, across several files including a newly created one, must be undone, while another owner's appends survive. The failure must report the owner, the path and the errno. A file replaced between its append and the commit must be neither flushed nor truncated.